Opening the 3D view for a large layout reads the profile and looks up the data folders on disk again for every model built, and that is slow. The search folders should be set once per build. A preference changed mid-build should apply from the next operation.

Today CCVNDoc::SetResourcePaths rebuilds the search folders from CDataFolders::Table and the base folder on every call. That is deliberate, so a folder changed in the preferences is searched without a restart. But every model's build calls it, so a layout of tens of thousands of pieces reads the profile and the disk once per piece. Within one operation a changed preference need not be searched yet. The first call can therefore do the work and the rest can return early. Build3DModels already holds a CMissingFileReport for the whole build. I tie a small per-operation flag to it through KeptByOperation, so I need no new state on the document and no cache-invalidation rule. A new operation starts clean. I still need to check what KeptByOperation does when no report is active, for single-model callers.

The unit test should open one report, set the folders, change the Textures preference and call again, then expect the folder count to stay unchanged. In a second report it should see the new "chosen" folder. In the same build pass I also want one wait cursor around Build3DModels, and the Open3DView test should bound the cursor changes as well as the disk work.